The update engine drives the main window by naming its widgets and menu items: it enables, shows and ticks controls, sets individual labels, arms the window's timers and closes the window. Any front end other than the Qt window, such as the command line, a JSON stream or the test recorder, has to pretend to have those widgets. The engine should instead report what happened, using plain values: texts, mode, ports, sensor type, and the start and end of a run. Each front end then decides for itself how to show it, and the behaviour the user sees stays the same.

Today TfrmMain implements the engine's front end through calls keyed by app::Control, app::WindowText and app::Timer. EnableControl, ShowControl and TickMenuItem map a Control to a widget or action through WidgetOf and ActionOf. SetWindowText switches over seven labels. ArmTimer starts one of five window timers, and CloseWindow and ProcessEvents let the engine steer the event loop. The engine's entry points carry the window handler names too: FormShow, btnStartClick, timerStartTimer, cbCommPortDropDown. The sensor menu is built from Control values, and the engine keeps the matching tables.

The root problem is that the engine knows the window's layout. It says "disable BtnStart" or "arm the EraseWarn timer" where it should say what happened. A front end without buttons or timers can do nothing sensible with those calls, and none of them can be passed to another thread as a self-contained fact. I could keep the Control enum and teach each new front end to translate it, but that only copies the window's shape into every one of them. I would rather the engine send events: Describe with the whole UpdaterTexts, Advise for the connect hint, ModeChosen with ModeFacts, SensorTypeChosen, PortsListed, CanStart, FirmwareOpened, RunStarted and RunEnded. It also sends Tell, Ask, Status, Progress and Idle for messages, questions, status and progress. The window then owns the choice of widgets.

The timers move back into the window. After engine.Open, FormShow reads engine.Notices(). If there is a data-erase warning, it arms timerEraseWarn, and the version check waits for it, because timerEraseWarnTimer arms tWebCheck after engine.WarnDataErase. Otherwise the version check is armed right away. The launch-error and work-folder timers start only when the notices report a problem. When TellLaunchError or TellWorkFolderProblem returns false, the window closes itself. The work-folder lambda becomes a member slot, so it stops and postpones just as the other timers do. Start and Update Firmware share StartRun. It disables the buttons and the run items, then arms timerStart, and timerStartTimer calls engine.Run.

The sensor menu is now keyed by sensor type code. I walk app::SensorTypeChoices() in the engine's order, skip entries that are not offered, and look up a caption in kCaptions. A choice with no caption gets no item rather than a blank one. ModeChosen shows items whose choice is inFactoryMenu. That probably carries the old rule that kept WN7, HM6 and ZEPHRA 3 out of factory mode, and I need to confirm the engine flags them that way. SensorTypeChosen ticks only the item whose code matches. Backup and restore used to be switched as a side effect of UpdateFirmware1. EnableRunItems makes that explicit for all three actions.

There are some edge cases. PortsListed blocks the combo box's signals. It shows app::kNoPortsFound when the list is empty and uses the selection index when it is in range, otherwise selecting none. RunEnded beeps only for the Updated and SettingsNotRestored outcomes, makes Close the default button, and clears the serial number prompt so a new number is written once. TellFromWindow still tells through the window directly while a run is going.

Elsewhere, the front end header, the engine's sensor tables, the command line front end and the recording test front end all have to follow. The tests should check that UpdaterTexts arrives whole and compares equal, that the advice text is right, and that the notices arm the erase warning before the version check. They should also cover which sensor items factory mode reveals and which run outcomes the window treats as success.